When a connection ends because its user was removed, the client gets only a closed socket with no reply. It reconnects, and the refused login there cannot say why. A disabled user already gets a final reply explaining the reason. A removed user should get one too.

In INET_ProcessCommand, once c->state.ended is set, the engine ends the connection and is reset. The function then returns -1 with no reply unless c->state.disabled was captured beforehand. The idea is that a password change should look like a socket closed by the server, and the client simply reconnects. A disabled user is the exception, because a refused login on the new connection cannot tell the user they were disabled. The same holds for a removed user, but today that case falls into the silent -1 path.

I am widening the captured flag to disabled or removed, and I read it before EndConnection and the engine reset, as the current code does. This relies on a removed field in the state, which probably still needs to be added and set wherever the engine notices the user was deleted. Tests should check three cases: removing a user yields a non-empty final reply and then no further use of the handle; disabling still behaves as before; a plain password change still returns -1 with no reply.